Today the port given with --port, or picked in the options window, travels through the program as a raw string. Each place that opens hardware splits it again. The port should be split once, where it is entered, and the already-parsed value passed along. Then the window, the command line and Hardware::oeffnen all read the same parsed choice.

At present Option_Fenster keeps the active adapter and the window's choice as std::optional<std::string>, and the wechseln callback takes the same type. Hardware::oeffnen calls port_angabe_zerlegen on the text each time it opens a port. The parsing therefore happens late and in more than one place. I am switching the header's ProgrammerChoice::aktiv, the wechseln signature and brenner_gewaehlt_ to std::optional<PortSpec>. I am not keeping strings and wrapping them at the edges, because one parse at input (setzen::port, on_programmer_clicked) means later code cannot disagree about how to split the text.

The list entries still carry the port as a QVariant string. Matching the active entry therefore compares against aktiv->text. The "nicht vorhanden" entry for an unplugged adapter uses text too. The nullopt case, meaning the parallel port at Port_Adresse, must still select the entry that has no data. Other code needs the same change: start::fenster, HardwareOptionen::port, u.port_vorgabe and the hardware_oeffnen lambdas in tests. brenner_text probably needs a PortSpec overload, which I still have to check. Tests should show that an unknown port still reports its original text and that a "sim:path" choice round-trips.